The results window decides for itself which tasks, jobs and orders are late and which machines run past their calendars, with its own copies of those rules. They can disagree with how the evaluator counts lateness, for example for a job with no end time, so a bar's colour or a checked "late" row may not match the late-job and late-order figures the objective reports. I want the window's colours, its late-row selection, the overloaded-machine checks and the utilization bars to follow the engine's own rules, so all views of one schedule agree.

The form decides lateness in several separate places. The task bars compare an order's CET with the task's EndT, through a local due_of that returns INT_MAX when the job or order is missing from the tables. The order chart compares order->CET with order->EndT and job->EndT. select_late checks the JOB and ORDER records' EndT against the due date. The machine chart walks each machine's list to its last task and checks it against the last calendar interval's ET. The utilization chart works out processing and busy shares of the horizon and of the available calendar time inline. None of this code is shared with the evaluation.

The evaluator counts a job late when its tardiness is positive or its end is -1. It is moving onto shared job figures, where lateness, tardiness, early and late are computed once. The form's "CET < EndT" test never calls an unscheduled job late, so the charts and the late-job count can differ. More ad hoc copies would drift again, so I want the form to ask the engine. For a step that means is_late on its end against its order's CET, probably the same rule the job figures apply. For jobs and orders that means job_outcome and order_outcome on the schedule, then .late(). Overload and utilization go to machine_overloaded and machine_utilization next to sum_machine_loads, so any other reader of those figures gets the same answer.

add_task_bars now takes the ORDER pointer instead of a due integer. A missing job or order gives a null pointer and a bar that is never late, as INT_MAX gave before, without the sentinel. order_of_job replaces due_of. In select_late the outcomes need a schedule, so I take live_schedule() once before the loop. With no live schedule nothing is marked late, where before the stale records decided. I think that is the honest answer when nothing is live. The order chart passes the schedule it draws.

Edge cases carry over into the helpers. machine_overloaded returns false for an empty machine list or a calendar count below 1 or beyond the intervals held, as the inline code did. It also returns false for a machine number outside n_of_Machines or Mach_Head, which the form did not check; a schedule rebuilt without tables now leaves Mach_Head empty. machine_utilization returns zeros when H is 0, and gives zero shares of available time when the calendar is out of range or A is 0. The form keeps the null check on the machine record before calling machine_overloaded, since that takes a reference. <climits> is no longer needed.

I also add clear_chart_series. It clears every series on Chart1, Chart2 and Chart3 and the four series on Chart4, then refreshes each chart. Whoever resets the window then does not leave bars from the last schedule behind. Its callers still need a look so this is the one path used.

Tests should pin the engine rules rather than the widgets. A job whose end is -1 counts as late through job_outcome, in agreement with the evaluator's late-job count. A task of a job whose order is outside the tables is never late. machine_overloaded is false for an out-of-range m, an empty list and a bad calendar count, and true only when the last task ends after the last interval's ET. machine_utilization gives zeros for H of 0 and for an unusable calendar, and the plain quotients otherwise.